The request builders read and update port sequence numbers through the process-wide GlobalVariable singleton. Because of this, two handset environments cannot keep separate counters, and tests cannot build or drive a fresh app without resetting global state. I want the sequence-consuming builders to work against whichever identity store they are given. Builders that need no stored value should stay callable without a store. Every request must still produce exactly the bytes it does today, including the ESN request.

Today the shared encodeRequest path and encodeNAPacket both reach GlobalVariable::sharedInstance() to fetch the port's caSeqNum. encodeRequest increments first and sends the new value, relying on unsigned wrap from FFFFFFFF to 0. NA sends the stored value and then increments. I plan to make MessageFormat an object built over a GlobalVariable reference, which must outlive it. The builders that touch the counter (NA, sync time, AM info, elabel, check node, and the configuration setters) become members reading store_. Pure builders stay static. I prefer this over passing the store into each call because every channel-type-0 builder needs it, and the environment can own one builder next to the store it already holds. Callers that use the singleton, such as the screens and the tests, have to switch to the environment's instance. That work still needs a pass.

One snag is encodeESNRequestPacket. It is static, but it goes through encodeRequest with channel type 1, and encodeRequest now depends on the instance. A box message consumes no sequence number, so I can have the ESN builder reject any port outside 1..3 and call wire::buildBoxMessageFrame directly with code::kElabel and the same 8-byte body. That is probably what the channel-type-1 branch did already. Tests should pin down that the ESN request bytes are unchanged, that a bad port still yields nothing, and that two stores keep independent counters. They should also check that the NA's send-then-increment order and the wrap still hold.